SUGGEST on a finished capture computes the capture's detector levels from scratch, and the simulation pass does comparable per-sample detector work of its own. The levels also sit in per-thread storage that outlives the capture. SUGGEST runs on the message thread and freezes the window. The capture's levels should be computed once, shared between SUGGEST and the simulation, and freed when the capture goes away.

Right now suggestSettings keeps a thread_local DetectorLevels and calls compute on it every time. Its memory stays allocated after the capture is gone. Meanwhile the engine's runPass derives a lookahead and simulates on its own. I'm moving the levels into SimulationEngine behind a mutex. The pass holds that mutex while it selects the levels for the current settings. suggest() borrows the same levels through lendLevels and hands them to a new suggestSettings overload, which calls select and then computeTo. That way, when the detector is already the suggested one, the work is not repeated. The loan raises levelsWanted, and shouldAbandonPass checks it. So a running pass gives way quickly and then re-triggers itself so it simulates once SUGGEST is done.

The levels belong to the capture. prepareToPlay and startCapture call releaseLevels while captureLock is held exclusively, so nothing still reads the old capture. The pass takes the mutex before reading the settings. That way a pass that waited out SUGGEST simulates the settings SUGGEST chose. I keep the old overload for other callers; it uses a local levels object. The benchmark should check that repeated SUGGEST calls with the same track type reuse the kept levels. Tests should also confirm that a pass interrupted by SUGGEST still publishes a result.